The test files repeat the same setup. Each one wraps its whole body in an anonymous namespace. The console-unlocking configuration string and the saved-figures string are copied into several files. The case tables spell out every field in every row, even when most rows use the ordinary value, so the field that makes a row different is hard to see. I want these constants defined once and shared, the files to lose the extra wrapping, and each table row to state only what sets it apart. The same cases must still be checked with the same expectations.

This puzzles test file opens an anonymous namespace and closes it at the end. Inside it sits its own copy of kUnlocked, "Disable_Console= 0\nDisable_VCCntls= 0", which the console test uses. The data-folder tests keep another copy of kUnlocked next to a copy of kStats, and the game tests keep yet another kStats. The shared test header already provides PuzzleFile, so that header is where both constants belong. I'll declare them there next to PuzzleFile and delete the local copies. A const char array at namespace scope has internal linkage in C++, so every file that includes the header gets its own copy and nothing clashes at link time.

Once the constants are shared, the anonymous namespaces serve little purpose, and I'll drop them. That does change linkage for anything that isn't const. Free helper functions would become external, so in the other files I'll mark them static: FileNames, BalloonsShown, set, expectFigures, forEitherPlayer, align4, le, readName and ReadResFile. Classes are different, because static cannot give a class internal linkage. The fixture struct Puzzles, the Player struct in the stats tests, and any other fixture now share one namespace across the whole test binary. I still need to check that no two files define a class with the same name and different contents. That would be a silent ODR violation, not a compile error.

The case tables are the noisier problem. In New Puzzle, Add and the console test, every row lists every member. Most rows repeat records = 0, game = false, stored = nullptr, beeps = false, or an empty heard with shown = false. I'll give those struct members default member initializers. Designated initializers fall back to those defaults for any member they leave out, so each row names only the fields that matter. A file that says only "Data purged..." then plainly expects zero records and no game. The Add case "a" with hint "hint" then plainly stores nothing and does not beep. The long-phrase row no longer needs to say it doesn't beep.

Designated initializers have one constraint: within a row they must follow the members' declaration order. That already holds. Keeping it, I'll regroup rows so the short ones share a line. Order between rows doesn't matter, because each iteration calls start() again before acting. Moving "20 24;b:?!;d:" up among the no-game files and swapping the console rows for values 1 and 2 therefore changes no result. Every original row must still be present with identical values. I'll check the set of cases, not just their number.

In the Review and Delete table, phraseAfterDelete and hintAfterDelete currently rely on std::string's default constructor. I'll give them an explicit "" like the other members that have defaults. Then every member rows may omit carries a visible default. That is probably what keeps the compiler quiet about missing fields in designated initializers, and it matches the other tables.

Nothing here should change behaviour, so the tests themselves are the check. Each table must still drive the same inputs to the same expectations. The console test still needs kUnlocked to show the console on IDW_CONSOLE, a setting of 1 to beep, and 2 and -1 to do nothing. The Add test still needs the 38- and 34-character truncation. The test binary must build and link with all the files together, and that link is what would expose a duplicated symbol.